Tables and copied pictures are written beside their place and renamed in, but this fails on file systems that lack both no-replace rename and hard links. Copies from killed writers also stay behind forever. New files should appear whole, never replace another, and work on every file system.

RenameNoReplace here tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link followed by unlink, keeping errno across the unlink. Where link fails too, the caller just gets false, so the picture copy in the common base writer gives up. Table creation uses a QTemporaryFile and its own rename. Neither cleans up the temporary file a killed process left. Patching this helper alone would not fix that. Creating a new file whole, falling back to filling it in place, and sweeping leftovers belong together in one shared unit that both callers use. So I am moving the helper out of this file and dropping the cerrno, cstdio, fcntl and unistd includes it alone needed.

I still need to check that nothing else calls RenameNoReplace. The table code and picture folder move to the new shared header. The tests should fake the naming calls for each kind of file system. They should check that a file another program creates at the moment of naming is never replaced, and that a copy cut off by a kill is never counted as a whole picture.